Bulk writing of rows to MySQL is slower than it needs to be. The table writer sends each multi-row statement and then waits for the server's answer before it starts building the next batch, so the client and the server take turns sitting idle. The writer should send a batch and build the next one while the server works. Every other statement on the same connection (selecting a database, listing tables, queries, appends) must still run correctly, and per-row errors must still be reported, if one call later.

The table writer is going to send a batch with mysql_send_query and read its result later. Until that result is read, the connection is busy: the MySQL client protocol allows no new statement before the pending answer is consumed. The writer records the pending read in the engine through set_unanswered. sql_engine::settle() runs that read once and clears it. So in this file, every path that puts a statement on the wire has to call settle() first. Those paths are open_db before mysql_select_db, the old-style mysql_list_tables branch in init_tables, do_query2 before mysql_real_query, and query_append before mysql_real_query. Without this, a query from anywhere else would interleave with the unread answer and fail or read the wrong result. Placing the call at these low-level entry points, and not in each caller, keeps the ordering rule in one spot: answers are read in the order the statements went out. The other queries probably route through do_query2 or query_append, but that still needs a look.

settle() is noexcept, and whatever it finds goes into the writer's errors_. So calling it before an unrelated statement never turns that statement into a failure. The row errors surface on the writer's next append_record, update or finish. Tests should cover two cases. First, a batch sent ahead followed by an unrelated query on the same connection: the query succeeds, and the batch's warnings are reported by the writer's next call. Second, a refused batch followed by open_db or a query: the refusal does not leak into them.